Writing canonical JSON, and the sorted compact text used for batch index rows, first builds a full sorted copy of the value and then writes that copy. For large receipt sets this doubles the memory held per value and spends time copying trees that are mostly already in order. We want both outputs produced directly from the original value, with byte-for-byte the same text as today: same key order, one member per key with the last one winning, and the same number forms. The batch index should get its compact sorted text without the intermediate copy.

Today write_canonical calls append_compact on sorted(v). sorted deep-copies the whole tree, reorders every object's members by key byte order and keeps only the last member for each repeated key. The batch code's compact helper does the same thing through write_compact(sorted(value)). The writer itself only ever walks members in document order, so all the sorting work happens in that copy. The copy is what costs us: every string, number and nested container is duplicated just to be serialised once and thrown away. Since the batch index now builds its row texts side by side, these copies also pile up across threads.

I'll thread a key-order mode through append_compact and append_compact_pieces: document order, or sorted order. For an object in sorted mode I need the same members sorted would keep, in the same order, but as pointers into the original. There is already a map_view used by sorted_copy, so I'll expose it as members_in_key_order(const Object&) next to sorted. That way the dedup rule (the last one given wins) stays in one place and can't drift away from sorted. The mode has to reach every recursive call, both the array elements and the member values, including the parallel piece writer. Otherwise nested objects inside long arrays would come out unsorted.

Many objects are probably already in key order, and building a pointer vector for each one is wasteful. So I'll check first whether the keys are strictly ascending. If they are, document order is the sorted order and there can be no repeated keys, so the plain loop gives the same output. The comparison has to be strict. Two equal adjacent keys must fail the check, so that duplicates go through the dedup path. The member-writing code is the same in both branches, so I'll factor it into an append_member helper that handles the comma, the quoted key, the colon and the value.

write_canonical becomes a call with Canonical floats and sorted keys on v itself. A new write_compact_sorted does the same with Json floats. I'll declare it in the header next to write_canonical and document it as the bytes of write_compact(sorted(v)). The batch compact helper then switches to it. Because write_compact_sorted passes parallel as true, large arrays are still split into pieces.

The test should hold write_compact_sorted against write_compact(sorted(v)) as the reference, across a range of inputs. These include keys out of order, repeated keys from both the parser and push, and keys that differ only in later bytes or in length, like "ab" and "a". They also include the empty key, embedded NULs and non-ASCII keys, escapes in strings, non-finite floats built by hand, and -0.0 and large integers. Finally they include arrays long enough to take the parallel path with unsorted objects nested inside them, plus one big array of 300 small objects with duplicate keys. The existing canonical tests keep covering write_canonical.